The long-term log has a test showing that a disk filling up mid-write leaves the existing file untouched and reports a write failure. The 24-hour day log has no such test. Only its folder-is-a-file case is covered. A full disk during an append must not leave half a record on the end of a day file that later reads would trip over. I want that behaviour pinned down for the day log as well.

The day log test on disk faults only writes a plain file where the day folder should be. It then checks that the record count and page reads are empty and that the file is left alone. The long-term log test already fakes a full disk. It ignores SIGXFSZ so the process isn't killed, lowers RLIMIT_FSIZE to 40 bytes, writes, then restores both by hand. Copying those eight lines into a second test is repetitive. If the code between setting and restoring ever returns early, the limit stays lowered for every later test. So I'll move it into the shared test support header as a small guard object that sets the limit and signal disposition when built and restores both when it goes out of scope. The long-term test then uses it in a block, and so does the day log test.

For the day log, I'll rename the test to match and extend it. I reuse the same log after removing the stray file and seeding one day file holding records 1 and 2, which the test expects to be 36 bytes. With a 40-byte limit, appending record 3 gets cut short partway. The test should require DayAppend::write_failed. Once the limit is lifted, page reads should still give exactly 1 to 2, and the file size should be back to 36. I still need to check whether the day log already trims a partial write back, or whether that needs work.